The `changes` command only reports links whose latest check was lost, no longer followed, or recovered, comparing the last two checks. That misses what matters. A link that moved to another page of the partner's site shows up as lost. A partner site that has been down for days goes unreported. A passing outage can make a loss look like a change. The report should also cover moved links and long-unreachable partner sites. Users need to be able to set how many days without a successful load counts as unreachable. The `history` listing should also show what each check found.

Right now `runHistory` prints one tab-separated line per check: time, link ID, title, result text, HTTP status, and followed or not. It says nothing about what the check concluded beyond the result code. `runChanges` takes a file path and an optional `--json`, calls `store.changes()` with no arguments, and prints each change with its kind, ID, title, previous and current result, and the time since. It has no notion of a site that keeps failing, or of a link found on another page. The help text says so plainly: "lost, no longer followed or recovered".

The store now keeps an outcome per check (linked, notLinked, unreachable, blocked), plus a moved-to address. It also keeps each link's last judged checks and its current run of outages. So the store can decide that a partner has been unreachable for some number of days, and it needs that number. I pass it into `store.changes(unreachableDays)` rather than have the store read settings itself. That keeps the command line able to override it. The default comes from `LinkChange::unreachableDaysFromPreferences()`, so the command agrees with the app when no flag is given.

The parsing loop has to change from range-for to an index loop, because the flag takes its value as the next argument. I accept both `--unreachable-days N` and `--unreachable-days=N`. `--per-host` and `--confirm-delay` in the verify command take the joined form too. I collect the value in a local `days` string and check it once after the branch. A null `days` means the flag was not seen on this argument. The value has to parse as an int and lie within `LinkChange::MinimumUnreachableDays` and `MaximumUnreachableDays`, which the help describes as 1-90. Anything else falls back to `Cli::usage`, the same way an unknown option does.

There are some edge cases. If `--unreachable-days` is the last argument with nothing after it, the exact-match branch is skipped because of the `i + 1 < size` guard. The generic dash check then sends it to usage, which is what I want. The value `--unreachable-days=` gives an empty, non-null section, which fails `toInt` and goes to usage. Order relative to the path should not matter, and a second positional argument still fails. If the flag appears twice, the last valid one wins.

For output, each history line gains a tab and `CheckOutcomes::keyword(check.outcome)`. Each change line gains a trailing tab and `movedTo`, but only when it is non-empty. That keeps existing three-kind lines unchanged for scripts that split on tabs. I print `Qt::endl` separately after the optional field. The JSON path for changes presumably needs the new fields as well; that serializer still needs a look. The help entry gets the new synopsis and an option description. Its summary mentions moved links and unreachable sites, inside `QT_TRANSLATE_NOOP` so translators pick it up.

Tests should cover a few things. Valid values in both spellings should reach the store. Out-of-range values, non-numbers, and a missing value should each yield usage. A moved change should print the extra column and a plain loss should not. History lines should end with the outcome keyword. The store-level tests already cover which sequences become lost, moved, or unreachable. At the command level, I mainly need to check that the day threshold is honoured: a site that has failed for fewer days than N is not reported, and one that has failed for longer is.